Several C++ sources don't match the project's formatting style. Some lines run past the column limit, if/else bodies share a line with their condition, include blocks are out of order, and a table is packed several entries per line. The code should be reformatted to the project's style with no change in behaviour, so formatter checks pass and reviews stay focused on real changes.

The benchmark compares assets served from the embedded table against the same files read from disk, and it already works. Three things are wrong with it now. The return expression in serve_from_table is over-long. The page_content_security_policy call in serve_from_disk and the fprintf error message in main also overrun the line width. The fix is to wrap them: break the braced initializer after its first member, move the policy initializer to a continuation line, and put the message string on its own line. The cause is purely formatting drift, so no logic, no literal text and no comparison between table.bytes and disk.bytes changes.

The same pass covers the sibling files. It sorts includes alphabetically, splits if/else bodies onto their own lines, puts one content-type pair per line, and realigns trailing comments. The alternative would be hand-editing only the worst lines, but that would leave the tree inconsistent with the formatter. The benchmark still builds and still returns 1 on a mismatch. Rerunning it and the existing tests should confirm that nothing changes except whitespace.